Animate3D::createWithFrames misbehaves when the start and end frames lie far apart, for example at opposite ends of the int range. Computing the frame span overflows, so the action gets a wrong or non-positive duration. Any two int frames should give a finite, positive duration.

Today initWithFrames takes the start time as float(startFrame) * perFrame and the duration as perFrame * float(endFrame - startFrame). The subtraction is done in int before the conversion. With startFrame at INT_MIN and endFrame at INT_MAX, the true difference does not fit in int. That is signed overflow, which is undefined and in practice probably wraps to a small or negative number. The duration that reaches init is then nonsense even though the frame rate is valid.

One fix is to widen both operands to double, subtract, and only then narrow to float before multiplying by perFrame. Every difference of two ints is exact in double, so this handles the full range. Casting to int64 would also work, but double feeds the float conversion directly. The start-time expression already converts before multiplying, so it stays as it is.

The test should call createWithFrames(bend, INT_MIN, INT_MAX, 1), check that it is non-null, and check that getDuration() is finite and greater than zero. That would have failed with the wrapped count. It also needs <climits> for INT_MIN and INT_MAX.